The roller has no window for a shared table. A player can host or join a table, but the table's news has nowhere to show. There is also no menu command to open a table view. Players need one, so they can see their table and the name they last used.

SideWindows owns the log, chances and pools windows. Each one is created lazily, placed beside the dice window and deleted before the dice window. The table session's news currently has no visible home. I want a TableWindow that follows the same pattern. It gets a ShowTable entry point and a Table() accessor that stays null until the window is first shown. SideWindows keeps a tableWindow_ pointer, and it holds a Settings so the window can offer the kept name. I make the Settings in ShowTable, not in the constructor, so nothing reads the settings file until the player actually opens the window. If the settings report a problem, the window tells it.

News should go to the window when it is visible and to the announcer otherwise. The destructor must delete tableWindow_ alongside the others. CloseAll must close it. Place must count it among the open windows so placement avoids overlap. The header needs forward declarations for Settings and TableWindow. A test should pin the news routing in both states, and the null Table() before the window is first shown.